The tool downloads only the equity Bhavcopy and the index closes. There is no way to fetch the derivatives (F&O) daily Bhavcopy. Users who chart futures want each day's F&O file downloaded alongside the others, with its futures converted into EOD files, including open interest. The download must work for both the older NSE archive layout and the newer one.

Today this header declares address helpers for the equity Bhavcopy (bhavcopy_address, bhavcopy_file_name) and the index close file, but nothing for the derivatives segment. So any new download path has no URL to fetch for F&O. NSE serves the zipped F&O Bhavcopy in two forms. Before kUdiffFirstDay it sits under /content/historical/DERIVATIVES/YYYY/MON/ as foDDMONYYYYbhav.csv.zip. From that day on it is the UDiFF name under /content/fo/, BhavCopy_NSE_FO_0_0_0_YYYYMMDD_F_0000.csv.zip. I put that switch in one function, daily_fo_address. The day fetch makers and the command's download loop can then share it instead of each deciding by date. I add an old_site_only parameter that defaults to false, so a caller pointed at a mirror of the old site can force the historical path.

The function takes a string_view base. bhavcopy_address takes const std::string&, but nothing here needs ownership. The definition uses month_abbrev for the MON part; I still need to check it yields upper case, as the old archive names expect. A test should fix the exact address for one day just before and one day on kUdiffFirstDay, plus one with old_site_only set. Around this, catch-up needs an fo fetch maker, the model needs chkFO and arrFoFiles, and the command line needs --fo and --oi.